In the print preview, two things go wrong. After a print run, the page shown is the current page, but a window that draws the record at the cursor does not move its cursor to that page, so the preview can show the wrong record. And a zoom step in the envelope preview moves the page away from its print offset. The record shown should match the page shown, and the envelope page should stay put when zooming.

Right now the pageChosen hook runs only when a page button picks the page. At the end of printClicked, endPrint settles on the current page and writePageText names it, but the hook never runs. A window that keeps its data cursor in step with the shown page through pageChosen therefore redraws from a stale record. Calling pageChosen(s.currentPage) after endPrint and before writePageText and the redraw fixes this for every such window without changing the print loop. The call should run even when printing failed, because the page box is updated in that case too. I also need to reword the comment on the hook so it names both callers.

applyZoomStep always calls Picture2->Move with the step's left and top. For the envelope, the page's place is also its print offset, so moving it on zoom is wrong. I will add a keepsPlace field to ZoomStep that defaults to false. That way every existing step table keeps its current behaviour, and only the envelope's steps set it. I prefer this to a per-window override of applyZoomStep, because the step table already holds the per-step placement. Tests should check that after a print run the cursor sits on the current page, and that a keepsPlace step changes the zoom and the zoom text but leaves the page where it was.